The PC timer's rate (1,193,182 Hz divided by 65,536, about 18.2 ticks a second) is written out by hand in several places: the Linux machine's tick code, the calibration tool and the tick tests. The tool also keeps its own list of block sizes. These copies can drift apart without anyone noticing. The error type is still called a DOS error, even though its values also serve as the program's exit code on Linux. The timing figures and block sizes should each be defined once and shared, and the result type should be named for what it is.

The Linux machine file has the PC timer built in. Inside its anonymous namespace it defines TimerHz as 1193182 and TicksDivisor as 65536, both as __int128, next to NanosPerSecond. TickAt, TickStart and the interval in ArmFor all use them. The calibration tool spells out the same two numbers in its TickNanos. The tick test writes them again in its own TickNanos and TickAt. Nothing makes these copies agree, and a test that repeats the production constants cannot catch a change to them. So the rate and the counts per tick belong in a shared header, probably the benchmark machine header that both the tool and this file already pull in.

I will drop the local TimerHz and TicksDivisor and use the shared TimerHz and a shared per-tick count in their place. I keep NanosPerSecond local because only this file needs it as __int128. The arithmetic still happens in 128 bits: in TickAt and TickStart the __int128 nanos or tick comes first in each numerator, and in ArmFor NanosPerSecond is the wide operand. That holds whatever type the shared constants have.

The test is different. It computes the per-tick count times 1000000000 as a plain int64_t constant, so the shared constants must be wide enough that this product cannot overflow. A 32-bit count would overflow there, so I need to check how the header declares them.

The return type changes the same way everywhere. TimerSetUpError, StartTickTimer and SetUpBenchmarkMachine return the renamed exit-code type, which matches the DOS services and the tool's ToolRun. I am only renaming the type: EAGAIN and ENOMEM still map to NotEnoughMemory, and any other errno still maps to GeneralFailure. The tool's local Sizes array gives way to the shared block-size list, and its ProbeMachine references become BenchmarkMachine. Both need a look for whatever else still uses the old names.

While I am in this file, I will include benchmark_machine.h first. That proves the header compiles on its own, which matters now that it carries the shared constants. I will also wrap the long loop in BackConventionalMemory, with no change in behaviour.

A test should check that the shared constants give exactly the old values, 1193182 and 65536, so the tick length stays near 54.9 ms. Because TickStart rounds up, TickAt(TickStart(n)) should equal n, and TickAt(TickStart(n) - 1) should equal n - 1. The existing tick tests should then pass unchanged while reading the constants from the header.